The loading tests for the preset store cover "Last Setting is missing" and "the file is missing" in a standalone test, separate from the table-driven test that covers cut and partial Last Setting records. Both tests check the same promise: a Last Setting that cannot be read whole loads as the factory values, and the file is repaired. Splitting that promise across two tests makes it easy for them to drift apart. I want the missing cases folded into the table-driven test and checked with the same field expectations, without losing any of the current checks.

Right now MissingLastSettingOrFileIsRepairedFromFactoryValues builds a Border file from FactoryBytes, keeps only the first two Split parts, and so leaves out the Last Setting record. It then checks three things. LoadPreset at kLastSettingIndex returns kEndOfFileErr and leaves steps at 99. LoadLastSettingOrDefaults succeeds, sets steps to 3 and rewrites the file to the factory bytes. After the file is deleted, the same call recreates it byte for byte. Next to it, MissingFieldsAndCutLastSettingReadAsFactoryValues runs a table of Last Setting tails ("missing fields", "cut last line", "whole", and probably others above these). For each tail it checks steps, offset, angle, a shadowTint of 1.0 and whether the file was kept. The missing-record case is just another tail, the empty one, so it belongs in that table.

I will add a row named "no Last Setting" with an empty tail, keepsFile false, steps 3 and offset 0.0f. Every row already resets angle to 1.5 and shadowTint to 0.25 before loading, so the new row also gets the angle and shadowTint checks. That is stricter than the old test, which only looked at steps. The old test's claim that a failed LoadPreset leaves the record untouched still needs a home. Inside the loop, only when the tail is empty, I will check that LoadPreset returns kEndOfFileErr and that steps stays at its starting value of 1. I will not make that check general across rows. A cut or partial record may well produce a different error, and that is not what this test is about.

The missing-file check does not fit a table row, because it deletes the file instead of writing one. It goes after the loop. It removes currentPath(), loads into a fresh Border record and expects FactoryBytes(kBorderFile) back. Before that, I also want to assert that the file left by the last row equals FactoryBytes(kBorderFile), the same byte check the old test made after repair. That only holds if the empty-tail row runs last. It is the last entry I add, and I should note in a comment that the order matters.

I still need to check how the loop writes each row's file from parts and the "Keep" entry made by MakeBorderFile. If repair rebuilds the whole file from factory values, the post-loop comparison with FactoryBytes holds. If repair keeps user entries, I expect it to fail, and I need to know which before I trust that line. Either way, the row's keepsFile being false only says the bytes changed. The post-loop assertion is what fixes the exact repaired contents.

The comment above the merged test should now name the missing Last Setting and the missing file, so the test's description matches what it covers. The standalone test goes away entirely. Nothing outside this file should depend on it, since tests are not referenced elsewhere.

In the end the merged test should fix these points. A missing Last Setting loads every field as the factory value, not the prior value. The direct LoadPreset call reports end of file without touching the record. A repaired file equals the factory file. A deleted file is recreated with exactly those bytes.